The spectrum plot shows nothing. Acquired and loaded spectra land in the workspace, but no curves appear, and checking, unchecking or selecting rows has no visible effect. The plot's display options (grid, autorange, peaks, widths, spectrum colours, dark and light looks) do nothing and are not remembered between sessions. The plot should draw one curve per workspace row, keep the selected one in front, and fit the y range to new data. It also needs a pointer read-out, peak and width markers, and the visible-colour band. Without these, users cannot see or analyse what they measure.

Today the presenter only keeps bookkeeping for each workspace row: whether it is shown, its pen colour and its x and y values. It re-arms the device in plotAdded, sets the y-axis label, and counts visible_plots_no. Everything that needs real curves is an empty inline body. That covers bringing the selected item to the front, clearPlot, updatePlot, hidePeaksWidths, reading and saving the plot config, and both themes. The view also builds the WhitePlot itself with fixed scales of 320 to 1050 nm and 0 to 65535, and only then creates the presenter. So the presenter has no handle on the widget it is meant to drive.

I want each PlotDataItem to own its row's curve as a shared SpectrumCurve that lives as long as the row. Showing and hiding a row then means attaching and detaching the same object instead of rebuilding it. Colour changes and smoothing updates also touch that one curve. The presenter builds the plot window itself through createPlotWindow. For that, the view has to create the presenter first, before the panels that reach it during construction, and then insert the widget into its plot layout. The grid and the peak and width markers are held through unique pointers, so the plot should probably not auto-delete items it does not own. I still need to check that against how WhitePlot is set up.

Every frame of a continuous run adds a curve, so cost matters. I am capping checked rows at MAX_VISIBLE_PLOTS (50) and unchecking the oldest ones beyond that. Redraws are coalesced behind a pending flag rather than running after every call. The pointer read-out is throttled to 60 updates a second with an elapsed clock plus a single-shot timer, so the last position still gets delivered. The alternative is to replot synchronously and update the label on every mouse move. That would flood the canvas with thousands of points per curve. A benchmark for 50 curves of 3694 points, with and without the band, should make the cost visible.

Autorange fits the y range to the last entry using only finite values. Absorbance can produce infinities or NaN, and those must not blow the axis up. Peak labels are text markers placed LABEL_X_OFFSET nm left of the peak and LABEL_Y_OFFSET data units above it, and they are excluded from autoscale so they cannot stretch the range. The band is a logical-mode linear gradient from VisibleSpectrum's band start to its end, built once in the constructor. Only the selected curve carries it, and only when spectrum colours are on. Swapping themes has to recolour the axes, the canvas, the grid and any existing marker labels, not just new ones. If a peak search is asked for when it can't be done, the user should get a refusal rather than silent nothing.

Settings go through three groups: "Plot Properties" for the flags, "Peak Finder" for height, threshold, prominence and width, and "Smoothing" for the panel. I keep the smoothing values read from the settings so that a panel without its boxes still yields points and order. The flags live in a map of ints where any non-zero value means on, because the checkboxes report Qt check states. In the view, readUserDefaults and the two theme toggles now forward to the presenter. Callers elsewhere that relied on the empty stubs probably need a look to confirm they call these at sensible times.

Tests should pin down several things. The read-out formats must be exactly "X: 546.07 nm" and "Y: 812.25". Checking a 51st row must uncheck the oldest checked row. Autorange must ignore non-finite values. Hiding a row must detach its curve, and showing it must reattach the same object. Flags and peak conditions must round-trip through the settings store. Removing a row that has its curve shown must take that curve off the plot and keep visible_plots_no consistent.